BMP decoding refuses pictures for the wrong reasons. Run-length-compressed files that declare a large area are rejected with a generic out-of-memory error by a check tied to the stream length. Oversized dimensions should instead be refused against a pixel ceiling, with a message that says why.

Today BmpCodec::DecodeFrom checks the compression, then computes the DIB layout and returns kNoMemory if the size check fails. Later, when the file size is known, it calls WithinDecodeBudget with the layout's total bytes and the bytes after pixelStart, and returns kNoMemory when that fails. That budget is wrong for run lengths. An end-of-bitmap code legitimately leaves the rest of the picture blank, so a short stream can honestly describe any area, and the user only sees an unexplained memory error.

I'll check WithinDecodePixelLimit right after the compression check, before the layout is computed, and store TooManyPixelsReason in m_refusal, returning its c_str. The string has to be a member so the pointer outlives the call. I'm dropping the budget check and leaving the ceiling as the only bound on what runs declare. The earlier checks, which compare sizes against the file, stay as they are. The PNG, GIF and TIFF decoders are getting the same ceiling and reason text, so I'm keeping the wording shared.

Tests should cover three cases. A header just above the pixel ceiling is refused with the too-many-pixels message. A tiny RLE file with large dimensions under the ceiling decodes, with blank rest. A file at exactly the limit is accepted.